The trash test that drops to another user's effective ids can leave the whole test process running as that user. If the switch to the other user fails, or the switch back fails, the ASSERT macros return from the test at once. Every later test then runs with the wrong identity and fails for unclear reasons. The switch back should always happen, and if it cannot, the run should stop.

Right now the test ARefusedMoveLeavesNoFolderItMade calls setegid and seteuid to kOtherUser, runs the two MoveToTrashIn attempts, and then calls seteuid(0) and setegid(0), with every id call wrapped in ASSERT_EQ. An ASSERT returns from the test function as soon as it fails. So if setegid succeeds but seteuid fails, the test returns still carrying the other group id. The same happens if the restore half-fails. The rest of the test binary then runs under ids it was not meant to have. I could put the restore in a scope guard. But this test is short, and a plain straight-line structure with no early return between the switch and the restore is easier to trust.

My plan is to record whether both switches succeeded in a bool. The moves and their GetLastError captures run only when it is true, and the results are stored in locals set beforehand. The restore of euid and then egid always follows. Because only the effective ids change, the way back to root stays open. If the restore still fails, I call std::abort, since continuing as another user would poison every following test. After that I assert on the switch result, and the existing checks on toVolume, toHome and the EACCES errors stay as they are. The test itself should still show that both moves are refused with EACCES.